The match window and the buyer's listings window each build their own "허용 오차 ±" caption and `txtTolerance` spin box (0–50, " %" suffix). The two copies can drift apart. Both windows should share one definition so the tolerance control stays identical in both.

Right now frmMatch and frmBuyerListings each add a QLabel reading "허용 오차 ±" to their top row. Each then creates a QSpinBox named `txtTolerance` through `named`, sets its range to 0–50 and its suffix to " %", and appends it to the row. The code is the same in both places. The object name matters, since other code probably looks up `txtTolerance` by name. A change to the range in one window and not the other would quietly split behaviour.

PersonFields already holds form helpers such as `offerGroupNames`, though neither window includes it yet. So I'll put a helper there that takes the row as a QBoxLayout, adds the caption and the box, and returns the box so each window keeps its `m_tolerance` member. Taking QBoxLayout instead of QHBoxLayout keeps it usable for vertical rows as well. The header gains forward declarations, and the .cpp gains the QBoxLayout, QLabel and QSpinBox includes. Both windows need to include PersonFields.h. A test should confirm that `txtTolerance` still exists in each window, with range 0–50, the " %" suffix, and the caption sitting immediately before it in the row.